When a callee rejects a late-bound call, the retry loop tells the message filter nothing useful about the callee. Window messages that queue up while the caller waits are never offered to the filter. The retry should behave as the platform does, and the header comment should describe it.

Today Invoke grabs a reference to CurrentClock() once, before the loop, and notes the start time. On CallRejected it asks the filter through RetryRejectedCall, always passing 0 as the callee, along with the elapsed milliseconds and the rejection type. A negative delay, or no filter at all, throws HostError(kCallRejected). Otherwise it sleeps on that saved clock and tries again. A callee that installs another clock leaves the loop sleeping on a stale one. Nothing pumps the message queue between attempts.

I'll move the per-call state into an OutgoingCall built from the object pointer. That gives the filter a real callee value and the time since the call began. After each delay I look up the clock again and offer pending messages to the filter. Keeping the retry policy inside Invoke keeps every late-bound call consistent. I'll rewrite the header comment to spell out this contract.

Tests should pin down several things. No filter still fails. A negative delay still cancels. Elapsed time grows by each delay slept on a fake clock. A clock installed mid-call is the one slept on. Messages queued during the wait reach the filter's MessagePending. How the pending type is chosen probably still needs a look.